The well-parameter fit gives different results depending on how many threads it runs on. With one thread the fitted skin and casing radius, the pass count and the fit times can differ from a run with several threads. A fit should be bit-for-bit reproducible whatever the thread count, so users can trust and compare results and parallelism only changes speed.

Within a search pass the derivative models differ in skin and casing radius. With one thread, a single set of work arrays serves all those models in turn. With several threads, each thread has its own set. The radial modes cached in the work arrays are probably keyed or reused without regard to the skin and wellbore capacity of the model now being evaluated. So a single thread reuses modes computed for a neighbouring model's skin or casing radius, while separate threads each compute fresh modes, and the results diverge. I'll make sure the cached modes are recomputed, or checked against the current model's own skin and capacity, before they are reused. Dropping the cache altogether would cost speed for no gain.

The test sets guesses where skin and casing radius are both free: 0.5, 1.0, twice kRc and 2.5. It fits with threads set to 1 and then to 3 under WF_SEARCH_PLAIN, and demands exact equality of passes, pinit.TF, pinit.TM, the reported skin and the reported casing radius. It also requires more than two passes, so that reuse across several passes is actually exercised.